Saving a text file can leave it truncated or empty: the writer opens the target and overwrites it in place. If the write fails partway, or the program is ended during the save, the user's portal or settings file is lost. Reading has the opposite problem. If the path names a FIFO, a device or a folder, the reader may block or read garbage. Files should be replaced as a whole or not at all. Readers should refuse anything that is not a regular file. Writers should be able to stop at a size limit rather than grow without bound.

Right now TextReader::Open reads with fopen and fread up to MaxTextFileBytes. On a FIFO it would hang in open while waiting for a writer. On a device it would read whatever arrives. TextWriter::Save opens the target with "wb" and writes over it, so any failure after the open leaves a damaged file. The portal conversion code also needs the raw bytes of a file, not decoded text, so it can compare the settings file with the kiv-v101.ini copy. Reading bytes therefore needs its own entry point.

I am adding ReadFileBytes to the header. Its implementation opens with O_NONBLOCK so that a FIFO cannot block in open. It checks S_ISREG with fstat and then reads, retrying on EINTR and keeping the 64 MB cap. TextReader::Open becomes a thin wrapper over it. On the writer side I am splitting Save into Stage, which writes into a StagedFile beside the target, and Save, which stages and commits. The writer forward-declares StagedFile rather than including the atomic-file header. Keeping Stage separate lets a caller such as the portal conversion stage several files and commit them in a chosen order, with each step reported through the new helpers in the error-reports header. A single all-in-one Save could not do that.

The limit on TextWriter is a byte budget. Line checks the combined size of the pieces plus 2 for CRLF before it appends anything. Once one line fails to fit, the writer's overflowed flag is set for good, so later short lines are refused too and a half-written file cannot pass for a complete one. With the default limit of npos, the subtraction limit_ - text_.size() cannot underflow, because text_ never grows past limit_. Callers that write text directly instead of going through Line should probably call Room themselves, and those still need a look.

Tests should cover several behaviours. Open on a FIFO and on a directory must fail at once rather than block. A file just over the cap must be refused. A writer with a small limit must set Overflowed and stop at the last whole line that fits, and must refuse every later line. A Save that fails must leave the old file byte-for-byte intact.